Test sources find the built test instrument, the Velto plug-in module, the velto-host tool and the source directory through bare preprocessor macros such as VELTO_TEST_INSTRUMENT, VELTO_PLUGIN_MODULE, VELTO_HOST_TOOL, VELTO_HOST_COMMAND and VELTO_SOURCE_DIR. These come in as compiler definitions set somewhere outside the test code. The tests should instead read these build locations from one declared, typed place that every test includes. That keeps the paths consistent, makes them visible to readers and tools, and makes it harder for a single test target to be configured wrong.

Right now the routing tests in this file load the test instrument with LoadedPlugin::load(VELTO_TEST_INSTRUMENT, ...) in the fixture setup and in LegacyProcessAddsWhatReplacingProcessWrites. DrivenTimer passes the same macro to dlopen. The other test files do the same, and some of them depend on the macros being string literals. One builds a path by literal concatenation, VELTO_SOURCE_DIR "/resources/demo.mid". Two others use VELTO_HOST_TOOL and VELTO_HOST_COMMAND, which probably name the same binary. I plan to add a support/build_paths.h header with constants in velto::build: kTestInstrument, kPluginModule, kHostTool and kSourceDir. Every test then includes that header and uses the constants. I prefer this to keeping the macros and adding another define, because a named constant can be checked by the type system, can be found by search, and merges the two host-tool names into one.

Whatever these constants turn out to be, I won't rely on literal pasting. Wherever a path is joined, I'll wrap the first piece in std::string, as in the demo.mid path and the editor's pick-preset.events path. The places that take a const char*, namely dlopen, realpath and LoadedPlugin::load, need the constants to convert to that type implicitly, so I'll make them const char pointers or arrays. The build configuration still has to supply the actual values to whatever backs the header, and I need to check that every test target still gets them. No new test is needed; the existing suites loading the modules exercise the paths.